SFTP servers whose host field is written the way people write other hosts, such as "sftp://127.0.0.1:2222", "SFTP://host/", "sftp://user@host:port" or "host:port", fail to log in today. The whole text goes to the SSH session as a hostname. Such records should connect. The record's own port and user name fields should still take precedence over anything written in the host. A written port that is not a valid port should fail plainly instead of quietly falling back to 22.

NMSSHClient's constructor passes info_.host unchanged to NMSSHSession::make, along with info_.port when it is set and info_.username. A scheme, a user@ prefix, a :port suffix or a trailing slash therefore all become part of the name the session tries to resolve. My plan is to parse the host once, in a helper that builds the session. It strips a case-insensitive "sftp://", cuts the path at the first '/', and takes a user from before the last '@', percent-decoded, only when the record's username is empty. It reads a bracketed IPv6 literal with an optional port. A bare authority counts as having a port only when it contains exactly one colon, because unbracketed IPv6 has several. The record's port wins over a written one. I am not rewriting the stored host, because other code probably reads info.host, and keeping the parsing at session creation leaves the record as the user typed it.

If the port text does not parse completely with from_chars, or fails OstraneInfo::isUsablePort, I hand the original host string to the session unchanged. Resolution then fails and produces a "Cannot resolve" error, where a silent default to 22 would point at the wrong place. The tests log in with each written form and list a directory. They cover the record's port overriding a bogus ":1", and check that "port" followed by "x" produces the resolve error.